A bureau run sorts QSL cards by the recipient's entity, but it still lists cards for entities whose bureau cannot deliver them. It also lists cards the station asked to get direct only. These cards get sent and wasted. The round should flag such cards, so that the user can leave them out.

Right now QslRound::bureauOrder loads the country file, drops it if loading fails, and builds a BureauOrder from the countries alone. Nothing tells it which entities have no bureau, so a key carries only a route and a prefix and cannot say that a card is undeliverable. I want BureauOrder to also take a table of no-bureau prefixes, read from its own file beside the settings file, so keyOf can mark a refusal. I give the table to the constructor once instead of having every key lookup look it up itself.

Loading the table can fail too. Its problem must not replace a country-file problem. If both fail, I join the two messages with a newline, and I use the table's message alone when there is no earlier one. If the caller passes no problem pointer, the table's message is dropped silently. The table is still made even when loading fails, probably as an empty one. A test should check that both messages come out, and that a missing table refuses nothing.